Some source files, this toast test among them, do not match the project's formatting conventions. Namespace braces sit on the same line, short functions are squeezed onto one line, and access specifiers are not indented. The files should be brought to the house style so formatter runs and reviews stop producing noise.

This test file mixes styles. The anonymous namespace opens with its brace on the same line. The `raise` helper, which only sets a property on the `ViewModelWindowAlertToast` model, sits on one line. The `private Q_SLOTS:` label is flush with the class keyword. Other files show the same drift. Class-level access specifiers and signal labels are unindented, includes are out of order or split by blank lines, and some long calls are wrapped by hand. So the fix is a tree-wide reformat, not a one-off edit. Judging from those files, the configuration I am targeting wants namespace braces on their own line, free function bodies broken out, specifiers indented by two spaces and a wider column limit.

The change must stay purely whitespace and layout. Nothing about what `raise` or `lifetime` does should shift. Sorted includes can matter if a header depends on inclusion order, so the reordered ones probably need a look. A recompile and a full test run should show that behaviour is identical. A formatter check in CI could then keep the style from drifting again.